The download code reaches into the main window for settings: the log folder, retry count, port state and address. That ties every download form to the main form. The folder helpers should read and store the log folder without knowing about the main window. Error behaviour stays the same.

Today MostraPasta and GuardaPasta call MainForm() and check that it is non-null, MostraPasta also checks that its Configu database is open, then they read or write the "LOG Path" field directly. GuardaPasta also writes its own message when the main form is missing. This is the same pattern the other download forms use for the port flag, retry count, address text and blink timer, and each one drags in the frmBancos header. I'm replacing those reaches with small service calls, probably declared in main/Services.h: PastaLOG() to read the folder and GuardaPastaLOG(folder, &error) to store it. Then this file no longer includes the main form at all.

The edge cases have to move with the logic. When there is no main form or the database is closed, reading must still yield an empty string. Storing must still fail with an error text, so the existing warning dialog keeps showing something useful. That check needs a look where the helper is implemented. A test should pin three things: an empty display when nothing is open, a false return plus the warning when storing fails, and a round trip of a stored folder.